When a key such as Enter comes from the real window system, it seems to be counted twice: Qt delivers it first to the window and then to the focused control. A single press can then behave like a held or repeated key, for example showing a message or leaving a message box open. A press should count once, exactly as it does when the event is sent straight to the control.

Right now `HeldKeys::eventFilter` tracks the object a key event was last seen at in `seenAt_`. It treats a press as "passed on", and so does not count it again, only when the same event reaches a widget that is an ancestor of the one before. A real key press reaches the window's `QWindow` first, which is not a widget. `seenAt_` then points at that non-widget, so when the event reaches the focused widget, `before` casts to null, `passedOn` is false, and the press is counted a second time. I will make the filter return early for anything that is not a `QWidget`, without touching `seenAt_`. That way a press is counted once, where it first reaches a widget. Teaching the ancestor check about `QWindow` would also work, but ignoring non-widgets is simpler and keeps the existing passed-on rule as it is.

The existing tests send events straight to widgets, so they miss this case. In `enterPresses`, for the case without repeat, I will activate the target's window, focus the target, and send the key with `QTest::keyClick` on the window handle. I will check that no message appears and that the field ends up with the expected result. Around that click I keep the press and release timeline consistent so the later steps still hold. In `aHeldEnterLeavesItsMessageOpen`, the fresh press after letting go should also go through the box's window handle.